The cursor test suite includes a command time-out test. It runs a deliberately slow statement on each of the three drivers, expects it to fail as a time-out after one second, and checks that the connection still works afterwards. That is connection/command behaviour, not cursor behaviour, and it is the slowest and most timing-sensitive case in the suite. Take it out of the cursor suite so the suite only pins down cursor handling and stays quick and predictable.

`tempoMassimo` sets `CommandTimeout` to 1 on the connection. For both `adOpenStatic` and `adOpenForwardOnly` it opens a recordset on a slow statement, which differs by driver: `pg_sleep(20)` on postgres, `SLEEP(20)` on mariadb, and a recursive CTE counting to 300000000 otherwise. It requires an `ado::Errore` whose description starts with "L'istruzione ha superato il tempo massimo di 1 secondo.", then checks that `SELECT 7` returns 7, and finally puts the time-out back to 30. So each driver waits at least two full seconds by design.

The otherwise branch depends on how fast the machine is. On a fast enough host the recursive count could finish inside the second and the test would fail. If any check fails midway, the time-out is never reset to 30, and the short limit could leak into later tests that share the connection. None of this tests cursors, which is what the rest of this class covers (`molteRighe` and the cases around it). I take the test out of the cursor suite and leave the neighbouring tests as they are. Before I do, I still need to check whether equivalent time-out coverage exists, or should exist, in a suite about connections or commands. That is where the specific time-out message and the connection's reuse after a time-out belong. If I move it, a deterministic slow statement per driver and restoring the time-out even on failure are what a replacement should pin down.